Several window test files each carry their own copy of the same table: a question kind, whether it is answered rightly, and a case name. The pressed-button marking tests keep a six-case copy, and the judging tests keep a ten-case copy. When a kind is added or renamed, every copy has to be edited and kept in step. I want the marking tests to draw on the shared list, still covering only the kinds that one press judges, with the test names unchanged.

MarkTest has its own MarkCase struct, a PrintTo for it, and a kMarkCases array with six entries: right and wrong for true/false, four-choice and association. JudgeTest in the other main-window test file repeats the same struct and extends the table to ten entries by adding four-character word and ordering. Both now move to the shared fixture header, which holds KindAnswerCase, an inline PrintTo and kEveryKindAnswered. The header's comment promises that the first six entries are the one-press kinds. That fits marking, because the test checks that only the single pressed button carries the mark.

Rather than keep a second six-entry table, I instantiate MarkTest over ValuesIn(kEveryKindAnswered, kOnePressKindsEnd). That gives one source for the names and kinds, and the end marker states why the range stops where it does. This depends on the ordering in the shared array, so the header comment has to keep saying it, and kOnePressKindsEnd has to be defined next to the array as a pointer six entries in. PrintTo has to be inline in the header, or every test file that includes it would break the one-definition rule. The fixture class, MainWindowKeysTest, probably already includes that header, but I still need to check that it reaches KindAnswerCase.

In this file the removed struct goes away, and the parameter type changes in the class and in GetParam. The name-generator lambda stays as it is. What a test run should pin down is that MarkTest still runs exactly the six cases, true_false_right through association_wrong, under the same names, with the same pass results as before.